File paths in the program's Arabic, right-to-left error and confirmation messages come out visually scrambled. Separators and Latin segments get reordered by the bidi algorithm, so users cannot read which file or folder failed. Every message that quotes a path should show it exactly as written.

In PreviewCommand::Command9_Click, when writePage or openInBrowser fails, the message box quotes the page path through isolated(), the same wrapper used for the error reason. That isolates the path as a whole from the surrounding Arabic sentence, but inside the isolate the path's own characters are still reordered. Slashes, drive letters and any Arabic folder names interleave, so the path reads out of order. A path needs a stronger treatment than a plain reason string. It should be forced into a left-to-right run so its segments and separators stay in sequence. That is why the path gets isolatedPath while the reason keeps isolated.

The same helper has to replace the plain isolated() or bare concatenation wherever a path reaches a message. That covers the draft-saving failure, draft deletion, the drafts list file column (empty names should stay empty), settings saving, and the cut-file and file-failure messages. A test should pin down that a path mixing Arabic folder names and separators comes out of isolatedPath wrapped as a left-to-right isolate, and that an empty path gives no stray marks.